When the record named with -r does not exist, the window quietly falls back to the signal generator and gives no sign that anything went wrong. The user should be told that the file was not found, and then see the generator. The test kit needs a way to deal with the message box this brings up.

The test helper file already has answerNextDialog. It polls with a QTimer every 10 ms until a modal dialog appears, edits the dialog, and clicks a named button. loadFile is about to raise a QMessageBox::critical when the file is missing. That message box is modal and would block applyCommandLine in a test, so the test needs a helper that closes it. The helper should also hand back the box's text so the test can compare the exact message. I could reuse answerNextDialog, but it assumes a button with an object name, and a standard message box does not have one. So I am adding a separate helper. It casts QApplication::activeModalWidget() to QMessageBox, keeps polling until it gets one, stores box->text() into the caller's reference, and accepts the box.

The reference has to outlive the timer. In practice applyCommandLine blocks until the box closes, so that holds. If no box ever comes, the text stays empty and the test's comparison fails, which is what I want. It is not marked static, and some test binaries probably won't use it, so it gets [[maybe_unused]]. I also need to include <QMessageBox>. The test then checks the exact "not found" wording and that the simulation action ends up checked.